The smallest Picross cells use the clue face at 18 px instead of 14, a departure made only so digits reach 14 px tall. The smallest cells should go back to size 14, and the real-assets test should accept the 11 px digits that size gives rather than failing.

The real-assets drawing test PicrossCluesStandTallApartAndClearOfTheirBackground places and draws every shipped level's clues. It then asserts that the smallest cells' digits are at least 14 px tall, and it also checks horizontal and vertical spacing and contrast. The clue font table in TNumber now ends with 18 for the smallest cells. The comment there explains why: at 14 the digits stand 11 px tall. Setting that entry back to 14 therefore breaks the height assertion. I am not raising the size to satisfy the floor. Instead I lower the expected minimum in both the assertion and the comment above the test from 14 to 11, which matches what size 14 produces.

The other expectations stay as they are: 3 px across, three times the gap between digits apart and 2 px down, plus the contrast floor. They should still pass, and a smaller face is probably no worse for spacing, though a rerun must confirm that. The TNumber comment that justified 18 has to go as well. The test must still pin down that no clue shrinks below 11 px and that neighbouring clues keep their clear space.